The writer that records each listing record's span pushes every span onto a growable vector, one call per record. That means a capacity check and the odd reallocation on the hottest path of the walk. Each span also stores an absolute text offset, so the writer has to follow the text's origin every time the text grows and moves. Spans should be kept more compactly and written in place, the way the record text already is. The splice must still find every record's line exactly as it does today, and dropped records must still leave no span.

Today `SpanRecordWriter` holds a reference to a `std::vector<RecordSpan>` and calls `push_back` in `EndRecordAt`. Each span has a 64-bit start and end plus a `size_t` `line_end`, which is an offset from `text_origin_`. `ListingWriter` has to call `SetTextOrigin` whenever it asks the text for room, because the text may move. The records themselves already go straight into room taken from the listing text (`WriteInPlaceAt`), and they are committed in `WriteOut`. The spans are the one part that still goes through a vector per record.

I will make spans follow the same pattern. The writer gets a raw cursor set by `WriteSpansAt`, and `ListingWriter` takes room for spans next to the text room in one `MakeRoom`. In `WriteOut` it commits up to `spans_end()`. The room needed per buffer is bounded by `kMaxSpansPerBuffer = kCapacity / (8 + 4 + 1 + 1) + 1`: the smallest record is eight digits, ": K ", one character and a newline, so a buffer of `kCapacity` bytes cannot end more records than that. The listing's span store becomes a type with `Room`, `CommitUpTo` and `Reserve`, in place of the vector. The pool reserves spans in proportion to the text it reserves, plus one buffer's worth.

Storing an offset into the text is what forces the origin tracking, so I will store each line's length instead. It is `record_end - Room()`, which holds because `Room()` stays where the record began until it is ended. The run becomes a start plus a 32-bit length. The run is at most `2 * kMaxUnicodeRun` bytes and the line at most `kMaxRecord`, so both fit in 32 bits, and the span shrinks from 24 to 16 bytes.

`Splice` then has to keep a running sum of the line lengths to find where each line begins, and compute the run's end as start plus length. Its header comment needs to say the same. Tests should check several things. Spans from a listing that spans several `WriteOut`s and text moves must match the records exactly. A buffer packed with minimal records must not overrun the span room. Records dropped by `DiscardUnfinished` must leave no span. Splice output must be unchanged.